The two text-search benchmarks, one for the encrypted engine and one for the plain SQLite engine, each carry their own copy of the three search queries and their own copy of the timing loop. The copies have already started to drift: one builds QString queries, the other QByteArray. A change to a query or to the way timing is done now has to be made twice and can easily miss one side. I want both benchmarks to run the same queries and to be timed the same way, so the two engines' numbers stay directly comparable. The reported counters must not change.

Today BM_EncryptedEngineText builds three QString queries in the program's own dialect. That means ucase(column) with '*' wildcards around the upper-cased word. BM_PlainEngineText builds the same three queries as QByteArray in SQLite's dialect, with upper(column) and '%' wildcards. Each function then defines its own runAll lambda. The lambda times each query with QElapsedTimer and adds the result to a QueryTimes struct. Each function runs everything once to warm up, resets the times, loops over the benchmark state, and finally reports rows and the per-query mean. Apart from the dialect and the way a query gets executed, the two bodies are copies of each other.

The need is duplication and drift. The selected columns, the where clauses and the order by clauses are written out twice, by hand, in two string types. Nothing checks that the two benchmarks search the same thing. The warm-up-then-reset dance is also repeated. It is a little fragile, because QueryTimes counts runs itself rather than relying on the benchmark's iteration count.

I plan to pull the query text into one function, searchQueries(word, programDialect). The only dialect differences are the upper function name and the wildcard character, so they become two small strings chosen by a bool. The query skeletons then exist once. The timing moves into timeQueries(bench, queries, runQuery). It takes a std::function that executes one SQL string and returns the row count, which is why <functional> is needed. Each engine then passes only its executor. The encrypted one walks a core::Recordset and feeds every field to DoNotOptimize. The plain one converts to UTF-8 and calls walkPlain. I prefer a callback over a template or over keeping the struct. The call through std::function costs nanoseconds against queries that take milliseconds, and the callers stay short.

Inside timeQueries, the untimed warm-up pass simply doesn't accumulate time, so nothing needs resetting. The mean divides by bench.iterations(). Every iteration runs all three queries, so that equals the old per-query run count. One edge case is iterations() being zero, where the old code skipped the counter when runs was zero. Google Benchmark always runs at least one iteration under MinTime, so I accept the plain division. The rows counter keeps the row count from the last timed pass, as before. The counter names capitoli_ms, articoli_ms and subarticoli_ms stay as they are.

I have to keep the query text byte-identical to what each engine received before. That covers the spacing quirks like "sezione ," and the order by seq_capitolo on the chapter query against order by sequenza on the other two. The plain engine's query was a QByteArray built from QByteArray(word).toUpper(). It now comes from QString::toUpper followed by toUtf8. For the ASCII words used here ("di", "calcestruzzo") the result is the same. For non-ASCII words, Qt's Unicode upper-casing would be more correct than the old Latin-1-style byte upper-casing. Comments move with the code: the note about the warm page cache now lives on timeQueries.

To verify, I run both benchmarks for "di" and check that the rows counter matches the figures from before. I also compare the rows from the encrypted and the plain engine for the same word, since they should agree if the dialects really are equivalent. Printing the generated strings for each dialect once would also confirm that they match the old literals exactly.